Copying a grid selection and pasting it back loses rows that hold a single empty cell. Paste treats any run of CRs and LFs as one break, so empty lines disappear, and Copy writes nothing for such a row, which leaves at most an empty line with no trailing break. A round trip should return every cell, and a text with blank lines should keep its blank rows when pasted, as a spreadsheet keeps them. Each line break, whether CR LF, a lone CR or a lone LF, should end exactly one line.

Right now SplitClipboardLines skips every CR and LF before it starts a line and never makes an empty line. So "a\r\n\r\nb" pastes as two rows. On the copy side, CClipboardCopyText::AddCell puts "\r\n" or a TAB only in front of a cell. A last row of one empty cell therefore adds only the break in front of it, and an inner one adds only a blank line, which the paste then drops. The existing test even skips the round-trip check for such rows. To fix this I have to change both sides together.

For paste, I drop the leading skip and consume exactly one break after each line: CR LF as one break when the LF directly follows the CR, otherwise a lone CR or a lone LF. An empty line then comes out as one empty field. A break at the end of the text adds no line after it, so "\r\n" is one empty row and "\n\r" is two. For copy, I end a row that begins with an empty first cell with its own break and note that with m_bRowEnded. If the next cell starts a new row, that break already separates the rows. If it continues the same row, I trim the break (two characters in the tab text, one in the CSV) and write a TAB or a comma in its place. That gives "\t" for two empty cells and "\r\n" for one. I chose this over always writing a trailing break because other output, like ordinary rows, stays as it is.

The tests should cover both directions. Copy cases: an empty row in the middle, one at the end, one at the start followed by a wider row, a lone empty cell, and two empty cells. The round-trip assertion should run for every case. Paste cases: mixed CR, LF and CR LF runs, trailing breaks, and empty lines after quoted fields that hold line breaks. The grid paste test that expected empty lines to vanish needs updating.